Screen reader users cannot play or use the program properly. On a game key, the reader shows each shape and the digit as separate objects, so simply counting them gives away the answer. When the menu bar is walked with the keyboard, readers do not follow the highlighted item. In the adult question, a wrong answer is not announced. A new number in the game is often not heard at all. Readers should get only the key's own name, should follow the menu highlight with plain item names, and should speak these notices when they appear.

Today the accessibility factory handles only two cases: buttons marked as keys, which get a KeyButton, and menu actions marked as spacers, which get a SpacerItem. Everything else falls through to Qt's defaults. A KeyButton is a QAccessibleWidget, so its children are probably the key's child widgets. Those are the shape widgets and the digit label. A reader walking the tree can therefore count the shapes inside a key, and that defeats a counting game. The key's name, built by KeyName, is meant to be the only thing read.

So KeyButton has to report no children at all: childCount returns zero, child and childAt return null, and indexOfChild returns -1. The shapes and digit still exist as widgets. Qt may still build interfaces for them when they change, for example on show, hide or move events. I give them their own marking through a ReadAsKeyPart call, made in the TMojShape and TCyfra constructors. Marked widgets get a KeyPart interface with no role, no text and an invisible state. I prefer this to suppressing events. Any event that still reaches a reader then points at something empty, instead of at a labelled shape.

For the menu bar, the keyboard walking code (MenuKeys) keeps its own highlight rather than Qt's active action. Qt's default item reading therefore never reports focus where the highlight is. I add a BarItem, used only for actions whose parent is a QMenuBar marked as a keyboard menu. Its focused state is true when the bar's stored highlight property names the item, or when it is Qt's active action. Its name drops mnemonic ampersands: "&&" reads as "&", and a trailing lone "&" stays. Its rect comes from actionGeometry mapped to global coordinates. SetHighlightedItem stores the highlight and sends a Focus event with the action's index as the child. Whether that index matches the child index the bar's own interface uses still needs a look. Clearing the highlight with a null item sends nothing, and nothing is sent while accessibility is inactive. If the action has been deleted, the QPointer makes isValid false.

For notices, a label marked as a notice reads with the Notification role, and its name is its current text. The adult dialog then hides and shows the note on each wrong answer, so readers like Orca react to it. The same dialog also puts the wrong-answer text into the field's description, for NVDA and Narrator.

For the game number, I need two kinds of help. DescribeWhileFocused puts a description on a widget and takes it away on its next FocusOut. A small event filter removes itself and then deletes itself. It is found by object name, so repeated calls do not stack filters. AnnounceNewName forces a reader to re-read a focused widget whose name changed. It drops the cached interface, so the next query creates a fresh one with a new identity, and then it sends Focus. AnnounceFocus is the bare Focus event. The game's QuestionChanged and KeysChanged use these functions, and AddDialogRing in the focus ring code is wired into the dialog.

A test should pin down several things:
- A key's interface reports zero children.
- A marked part reports empty text and the invisible state.
- A BarItem's name for "&Plik" is "Plik" and for "A && B" is "A & B".
- A BarItem is focused exactly when it is the stored highlight, and an unmarked bar still gets Qt's own items.
- A notice's name follows its label text, with the Notification role.
- A description set while focused is cleared after the focus leaves, and a second call does not install a second clearer.